The find dialog's results are read by the main window straight from its widgets and public fields after it closes. When "Find Next" runs without reopening the dialog, it still goes through an extra event pump. The search should read what the user asked for in one place, and pump events only when the dialog has actually just closed.

Right now frmMain::FindEntry calls FindDialog->Show(), which runs Form_Activate and then run(). It pumps events unconditionally, and then checks closeMode() against "FIND" only when blnNext is false. After that it reaches into optFood, txtFindName and blnFindNext directly, which is why it needs the QLineEdit and QRadioButton includes. The trailing processEvents at the end has no clear purpose. I want the dialog to hand back a small request value holding the text, food-versus-diet and whether to continue. I also want Form_Activate made public so the caller can prepare the dialog, use run()'s return value, and pump events only after a real "FIND", so the dialog leaves the screen before a possibly slow search.

Show() goes away instead of gaining a struct return. That matches how ProduceDietReport now reads crit.range() after run() and processEvents. frmPurgeData's strCloseMode wrapper also goes away, so its callers probably need a look. A test should pin down that Find Next with no prior dialog still uses the last text and kind, that Cancel skips the search, and that request().next reflects blnFindNext.